The map viewer's menu and toolbar wiring is inconsistent. Some commands are found by typed literal names and hooked up with direct connects. Others go through the command registry. Some lines also run well past the project's usual width. Bring the display-menu code in line with the rest of the viewer's command wiring, so it reads uniformly and is easier to maintain, without changing what any menu item does.

Across the viewer I am moving fixed action names to typed command identifiers and routing handlers through the registry with the right owner. In `CreateDisplayMenus`, the shift and width submenus can't use fixed identifiers. Their names are built at run time: "DesplazamientoC" for the negative tag, "Desplazamiento" plus the tag otherwise, and "Ancho" plus `widthTag`. So they already register through `CommandOf(item)`, and that is right. What's left here is readability. The ternary that picks the shift item's name is buried inside the `AddAction` call, and the width `Register` call overflows the line. I'll pull the name into a local const `QString` and wrap the long call the same way I'm doing in `ConnectZoom`.

This has to stay strictly behaviour-neutral. The tag list {1, -1, 2, 4, 6, 8, 10}, `setData(tag)`, the `shiftGroup` membership and the lambdas calling `Desplazamiento(tag)` and `SetWidth(widthTag)` all stay as they are. The checked default for the width items also keeps its `tag * 10 + 1` name. A test should confirm that the shift menu still produces the same names and data, that each item triggers `Desplazamiento` with its tag, and that the width items still invoke `SetWidth` with their own tag.